Two problems in the SDL display surface. First, every shown frame clears the whole output to black before copying the picture, even when the scaled picture fills the output and the clear is wasted. On a CPU rasteriser that costs a full extra pass per frame. Black bars must still be redrawn every frame whenever the picture does not fill the output. Second, when the render device is reset, the renderer has to be destroyed and recreated. The surface must survive this without holding a stale texture, fail its locks cleanly until a new renderer exists, and then recover.

Today `SdlSurface::unlock`, when `presentOnUnlock_` is set, always sets the draw colour to black and calls `SDL_RenderClear`. Then it copies the texture with `SDL_RenderCopy` and presents. The clear is there because the back buffer is undefined after a present, and the bars around a scaled picture must stay black. When the picture lands on every output pixel, though, the copy overwrites everything and the clear is pure cost. That cost is noticeable when the renderer is a software one.

My plan is to decide per frame whether the picture covers the output and to clear only when it does not. I'll put that decision in a small helper in the anonymous namespace. It asks the renderer for its output size, viewport and scale. The viewport is in logical units, so its offset and size times the scale give its extent in output pixels. The picture covers the output when the left and top edges are within half a pixel of zero, and the right and bottom edges are within half a pixel of the output width and height. If `SDL_GetRendererOutputSize` fails, I return false, so the frame falls back to clearing. A wasted clear is harmless; a missed one leaves garbage in the bars. I considered filling only the bar rectangles instead of clearing. But computing and drawing up to four rectangles adds calls and edge cases, while a full clear when bars exist is simple and correct. The check is also cheap enough to run every frame, which matters because the window size can change between frames.

The second need is device reset. `markLost` only flags the texture for recreation on the next lock. After a device reset the renderer itself is destroyed, and SDL takes its textures with it, so `texture_` would dangle. I'll add `detachRenderer`. It runs before the renderer goes away: it unlocks the texture if it is locked, destroys it, clears `texture_` and `locked_`, forgets the renderer and sets `lost_`. `attachRenderer` detaches first and then takes the new renderer. `create` must fail while there is no renderer, and it should call `SDL_SetError` so callers that report `SDL_GetError` say why. Probably the lost path in `lock` goes through `create`, so locks fail until a renderer is attached; I still need to check that. The event loop's split between textures lost and device lost, and the code that rebuilds the renderer, need to call these in the right order.

The header comments should describe the new behaviour of `unlock` and the detach/attach contract.

Tests should pin the bars. I'll use software renderers on surfaces of several output sizes, each with an 800 by 600 logical size: wider, exactly one pixel wider, taller after integer scaling, and an exact fit. Before each of two frames I'll fill the target white. Then I'll check that bars come out black and the picture area is the picture. A one-pixel-wider output must still clear its single bar column. A second test should cover detaching, failed locks, reattaching and recovery.